Under an ordinary account, without the right to raise thread priorities, the shipped settings still ask for raised priorities. They do so each time a serial mode is entered, for the window's and the driver's threads, and on every script run, for the interpreter's thread at another value. The user gets no single clear explanation of why those requests fail or what to do about it. We want standard error to say "quarnel: priorities cannot be raised" exactly once per run. The message should say how to fix it: allow it with a "nice" limit in /etc/security/limits.conf, or lower the priorities in Configure > Performance. The modes and scripts must keep working as before.

Every serial mode entry and every script run applies the configured priorities. For an unprivileged user each of those attempts fails. I still need to check what the priority code does with the failure today. Probably it is either lost or traced once per attempt. Neither gives the user a single clear line with advice. The requests come from several threads at different values, so a flag held by one thread or one mode would not stop the repeats. The once-only rule belongs in the platform layer, as a warning keyed by its text. That matches how the script log's write failure now goes through platform::warn instead of a plain trace. Because the memory of what was said lasts the whole run, tests need a way to forget earlier warnings before they check the count.

The test has to make the failure happen reliably. Running as root, or with CAP_SYS_NICE, would let the priority rises succeed. So the test drops that capability for its own duration, with a small support helper that puts it back afterwards. I also reset the window thread to priority 0 with setpriority on its own tid. An earlier test may have left it raised, and the starting state should match a fresh run. Because the thread starts at 0, every request above normal counts as a rise that should fail.

The test enters the TPR mode twice and leaves it each time with F7. It then enters script mode, triggers AUTO RUN SCRIPT on a one-line script that sets @A to 7, and pumps events until the run ends. Standard error is captured across all of that. I count occurrences of "quarnel: priorities cannot be raised" and expect exactly one. I also check that the full advice sentence about limits.conf and Configure > Performance appears. Counting, rather than just looking for the text, is what catches repeats from later mode entries or from the interpreter's thread.

The test must also show that the failure does no harm. The modes still switch, checked with w.mode(), and the script still finishes, with variable 0 reading 7. I assert that the run ended only after releasing stderr, so a hang cannot leave the capture open. Other tests also need to set environment variables. So the Environment helper moves out of the single-instance tests into a shared support header.